When several files are opened together and more than one is rejected, each gets an identical warning, such as "Unsupported Image File Type". None of them says which file it is about, so the user cannot tell which photo caused which alert. Each alert should name its file.

Today an AppAlert carries only a style, a description, a recovery suggestion and buttons. When the intake rejects files, or asks about external-editor TIFFs, each file gets its own alert, but the alerts look alike. The message dialog shows only the recovery suggestion as its extended text, so the file is lost. I'll give AppAlert an optional full-path file field, empty by default so alerts about no particular file behave as before. Callers fill it in through a small helper, and one function builds the detail text, so the dialog and any sheet probably format it the same way. That text is the quoted path, then a blank line, then the suggestion. With no suggestion it is just the quoted path, and with no file it is just the suggestion. I prefer this to writing the path into the description, because descriptions are compared against fixed strings elsewhere.

Every place that makes a per-file alert needs to set the file. That covers the unsupported type, the missing ORF for an external edit, and the overwrite question. I still need to check each one. In this test I'll open a jpg and a png together. The test should require two alerts and check that each one carries its own path in order. The three formatting cases should be tested on their own.